The spreadsheet export test reads workbooks back by running the system Python with openpyxl, which ties the suite to that interpreter and package. The export is also gaining new behaviour: a table layout for reports with data bands, and text cut to fit a cell. Its tests need a reader that can be shared between test files, one that other tests can use too.

Today the test file holds a private readWorkbook in its anonymous namespace. It starts /usr/bin/python3 through QProcess with an inline openpyxl script. The script prints the sheet names, the title property and each row's values as JSON. If the process fails or exits non-zero, the helper records an ADD_FAILURE with stderr and returns an empty object. That helper belongs to this one file, waits up to 60 seconds, and depends on a Debian package for the system interpreter. The export now writes a heading row and data rows when a report has a data band, and it cuts cells at a character limit, so more tests, probably in other files, will want to inspect workbooks.

I want to move the reader into a shared WorkbookReader header under a reporttest namespace. The file then includes that header, brings the namespace in with a using directive, and drops its own QProcess include and helper. Existing calls to readWorkbook should keep the same name so the tests stay unchanged. I still need to check that the shared version returns the same JSON shape (sheets, title, rows), or the existing expectations will break. I also need to confirm that it still fails the test loudly when it cannot read a file.